After the boot swap, the device gets one reset. If the CAN adapter gives that reset up unanswered, the upgrade waits only for the device's own answer to the reset. When none comes, it fails with "reset not confirmed". That answer can be lost even when the reset arrived, and a device that was never reset may still be running its code. Either way the upgrade is failed for no good reason. The device should be asked directly whether it runs its code before the run is judged. If the device stays silent, the failure should say the reset was unconfirmed, that the new boot loader is in place, and that the device may not have been reset.

At present, state 35 of the FirmwareUpgrade timer handles the reset queued by Swapped_Reset. When P.Request_Lost reports that the adapter gave the reset up, it sets resetUnsure_ and notes the time. From then on only a change in P.Null_Answer_Count, compared with the snapshot resetNulls_ taken at queue time, counts as proof. If MODE_WAIT_MS passes without that change, it logs the "not confirmed" failure and enters state 20. Step_At_Once mirrors the same three-way condition.

This is the wrong evidence to wait for. The device's reply to the reset is one frame, and losing it on the bus says nothing about whether the reset happened. A reset that never reached the bus leaves a device that may be running its code just the same. State 36 and Check_Runs_Its_Code already do the right thing after an upgrade's final reset: they ask the device, and its answers carry the boot-mode bit. That mode query answers the real question, whether the device runs its code, no matter what became of the reset. It is better than keeping the null-answer watch and only widening its timeout.

So in state 35, a lost reset sets resetUnsure_, logs that the adapter did not confirm it and that the device is being asked, and goes on to 36 exactly like a reset that left. If the reset has neither left nor been lost, the state keeps waiting. The reset is never sent again. Repeating it risks a second reset while the first may still be held by the adapter and carried later. resetUnsureMs_ and resetNulls_ lose their purpose, so I drop them from the class and from Swapped_Reset. The case 35 readiness in Step_At_Once becomes simply "left or lost". I also need to update the member comment.

The silent device still has to fail, and the failure must say why. In Check_Runs_Its_Code, the timeout branch for a query that left unanswered gets its own message when bootRun_ and resetUnsure_ are both set. That message names the adapter via Toolbox.Adapter_Text, reports no answer for the wait since, and states that the new boot loader is in place and the device may not have been reset. All other cases keep the plain "No answer from the device" line. The branch where nothing left the adapter during the wait is untouched, because there the silence says nothing. resetUnsure_ is cleared in Swapped_Reset, so a stale flag cannot colour a later run's message. I should still confirm that bootRun_ is true on this path, and that the final reset of a normal upgrade never sets resetUnsure_.

A test should intercept the first reset frame after the swap and give it no reply, so the port loses it. It should cover three cases: the reset is carried to the device with its answer lost, the reset never reaches the device, and the device goes silent from then on. In each case it should check that the reset frame went once, the swap happened once, and the device's reset count rose only when the reset was carried. It should also check the new "Asking the device" log line. The two answering cases should end with "- The device runs its code." and "- Process Terminated." and no "X " line. The silent case should end failed with the new explanatory message.